When a dye-mix folder is set in the settings, the job start and the two-balance sequence write the MIX_C.txt marks into that folder. The status timer, though, still reads MIX_C.txt from the work directory, so on a PELKO machine with MIX ON ticked the mixers ignore the products the running job uses. The main screen's two labels also have to act on the status timer: a double-click on Label13 should clear the marks where they really live and restart the mixer count, and a double-click on Label20 should start the idle mixing cycle. Mixing should follow the run wherever the marks are kept.

Today the writers and the reader of the mix marks disagree. JobStart::markDyeMix and TwoBalanceSequence::markDyeMix build the path from the work directory, the folder in Text1(37) and kMixMarksFileName. TransferSequence::closing passes the same folder text into markDyeMixCode. StatusTimer::mixers asks the plant for the work directory path of kMixMarksFileName and never looks at the folder. With no folder set, both sides land on the same file. With a folder set, the run marks a file the status timer never reads, and the mixers run as if nothing were marked.

Patching mixers() to repeat the Text1(37) lookup would give four call sites that each rebuild the path their own way, and they would drift apart again. Instead I want one helper that takes the work directory and the settings and returns the MIX_C.txt path. Every writer and the status timer call it, and TransferSequence passes the settings rather than the raw folder text. The status timer has no RunContext workdir, so it builds a QDir from the plant's work directory path of ".". The folder text can carry spaces and a trailing backslash, like " mix\\ ", and the helper must still resolve it to mix/MIX_C.txt. The existing dye-mix path code probably handles that already, but I need to check.

The labels belong to the main screen, which should not know about StatusTimer. Station gives it two callbacks. The first calls a new restartMixCount, because clearing the marks has to start the mixer count from 0 again. The second calls the existing startIdleMixing, which sets the idle count to 7200. Its comment changes, because it no longer describes a double-click but the six-hour idle threshold. How the main screen clears the marks file on Label13 still needs a look, to be sure it goes through the same path helper.

The test fixture has to become RunFixture, because the new case needs startRun, valves, a queued job and runUntil. The existing idle-cycle test now double-clicks Label20 and checks that its caption shows "7200" before the ticks, so it covers the wiring and not only the timer.

The new test creates a mix folder, writes DYE_MIX.txt with RED at entry 4, and starts a PELKO run with Text1(37) set to " mix\\ ". After the start, the marks file in mix/ loads as all zeros and no MIX_C.txt exists in the work directory. With Timer4 disabled and Check3 on, a job using RED and BLUE is queued. One tick should then put 10000 in d(804), while d(805) stays without a value. Label13 should zero its caption, the mix count and the marks in the folder, and after the next tick d(804) has no value. At no point should a second MIX_C.txt appear in the work directory.